Starting the receive service and the output writer costs the process system calls to make and later release each thread's stack. The heap's thresholds are also left at the C library's defaults. Startup should tune the heap and supply stacks that live as long as the program, so these threads start and end cheaply.

Today frame::Startup only forwards to platform::os::Startup() and passes it nothing, so the OS layer has nothing to tune. On POSIX, every thread the program starts takes a stack the system makes. The platform header now describes such a stack as costing an mmap and mprotect to start and an madvise to end. Startup now takes a TStartupTuning, so this file has to fill one in. I set HeapBlockBytes from limits::kHeapBlockBytes. I set KeptFreedBytes to twice limits::kMaxQueuedOutput, so that freed output buffers probably stay in the heap rather than being trimmed.

For the stacks, I use static arrays sized by kOwnThreadStacks and kOwnThreadStackBytes. They are part of the image, so there is no allocation and nothing to free. Each stack is 16-byte aligned, as TThreadStack requires, and its wrapper is 64-byte aligned to keep stacks off shared cache lines. These stacks have no guard page, so they only suit threads with bounded frames. When none is free, StartThread falls back to a system stack. Windows ignores them. Tests should check that threads still start when every own stack is taken.